The progress screen's study filter only offers "All studies", "Staff notes", "Guess Notes" and "Uncover Notes". Users who practise Name the Position or Find by Ear cannot narrow their history to those studies. Both should be available as filter choices, and each should show only its own answers.

Today studyFilterChoices returns four labels, and the test EachChoiceReadsTheAnswersItNames asserts that count. Its cases tie each choice index to one StudyKind: 1 is Staff, 2 is Guess, 3 is Uncover. NamePosition and FindByEar already exist as study kinds, but the filter has no entry for them, so their answers can only be seen under "All studies". I'll add "Name the Position" and "Find by Ear" at the end of the list, so indices 4 and 5 map to those kinds and the existing indices stay where they are. Appending also keeps any index-based selection working.

The code that turns a choice index into a StudyKind probably needs the same two cases added, and that still needs a check. In the test, the count assertion goes from 4 to 6. I'm adding one case for each new kind. NamePosition is paired with period 0 and an empty date, and FindByEar with period 1 and today. That pins down that every new choice selects its own answers.